Converting the `std::string_view` names from the flow tables into Qt strings is spelled out by hand, with `data()` and a `qsizetype` cast of `size()`, in the model, the form, and several test helpers. The form even has its own private helper for it. I want one shared way to turn a table name into a QString, so every site reads the same, the conversion cannot drift between places, and the comparisons stay short and readable.

Today every place that needs a table name as Qt text builds it inline. `perNome`, `eCasella`, `lineeVisibili` and the `riga` parser in this test helper wrap the view in a `QLatin1String` with an explicit size for comparing against a QString or appending to a QStringList. `Modello::premutoDestro`, the frmflow tests and the model tests use `QString::fromLatin1` or `QLatin1String` with the same pair of arguments. The form keeps an anonymous-namespace `nome` that does exactly this, but it is local to that file, so nobody else can reach it. I'll put a single inline `nomeQt` taking a `std::string_view` into the shared flow tables header, next to the data it serves. That header then has to include `<QString>` instead of `<QtGlobal>`. I'll also drop the form's private copy and call the shared one.

In the helper the comparisons change from `QLatin1String` to a QString built by `fromLatin1`. That allocates per comparison, but these are test paths, and both forms decode Latin-1 the same way, so equality results should not change. Names stay ASCII in practice. The existing tests for lookup by name, visible lines and site parsing should keep passing unchanged, and that is the check. The form's object names stay the same, so anything looking widgets up by name still works.